Today the code that bounds a column's signs measures words and letters placed at their event or at the bar's start as if they read only their own column. That is wrong: a word or letter joins other columns when drawn. Its true reach can then exceed what gets measured, and the staff reach is narrowed when it should stay wide, which risks overlaps. Any word or letter should keep the reach wide.

At present `Bound` skips words with byte 9 set. It lets through any sign that is drawn at its place, and also texts for which `TextAtItsPlace` holds, meaning a word or letter whose byte 6 placement is 1 or less. Those texts are measured once and cached in `textExtents_`, keyed by their packed bytes, the staff size and zoom, plus the bar's text line. `SignPlace` then places a bar-start text at 0 instead of at its event. The premise behind this is false, because a word or letter joins other columns when drawn, so measuring it inside one column understates its reach. I will drop the text path completely. A word or letter will then make `Bound` return with the reach still wide, and the rest stays the same. Removing the special case is simpler and more honest than widening the text key with more context.

With the text path gone, `textExtents_`, `Remembered`, `SignPlace`, the `<string>` includes and the second clear in `Clear` all go, and measuring folds back into a single `extents_` lookup. I still need to confirm that `DrawnAtItsPlace` leaves out `KindWord` and `KindLetter`. I also need to check that the code further down in `Bound` that used `SignPlace` now uses the event place. Tests should pin down three things: a word or letter at its event or at the bar's start keeps Wide set, a word with byte 9 set is still skipped, and a column holding only signs drawn at their place still clears Wide.